On a high-DPI screen, where Qt scaling shows the exercise design twice as large, label text in the exercises looks blurry. The label paints its text into the shared exercise bitmap at design size, and that bitmap is then magnified on screen. The glyphs arrive as soft, enlarged edges instead of crisp text at the screen's resolution. Label text should look the same as text drawn directly at the larger size, with the same layout as now. Everything else about the bitmap, including anything later drawn over the label, should stay as it appears on screen.

Today CKompLabel::DrawText opens a QPainter on Target, the shared design-size bitmap. It sets the font (the result of FittingFont when WordWrap is on, otherwise *Font), the pen colour and a clip to the text rectangle, then draws the text. Word-wrapped text goes into the rect, aligned to the top and left or centred. A single line goes into a box that starts at X + TextX, with TextDontClip. CKompPaintBox::paintEvent then copies the control's part of Target to the screen. On a screen with a device pixel ratio of 2, that copy magnifies anti-aliased design-size glyphs, and that is where the blur comes from.

Rendering Target itself at a higher resolution is the larger option. It would affect every control and every exercise that writes into the bitmap. My plan is narrower. The label keeps drawing into Target exactly as before, so the bitmap's contents are unchanged. It also records what it drew: clip, box, flags, font, colour and text. A small helper, CSharpText, holds that record; DrawText fills it and calls Draw on Target, telling it whether the device pixel ratio is above 1.0. When the screen is painted, the helper draws the same text again through the ScreenPainter at full resolution, using the label's own coordinates (offset by -X, -Y). To support that, CKompPaintBox needs a virtual PaintOver hook. paintEvent calls it after the Target region and before the pieces taken from m_screen, and the base implementation does nothing. That ordering lets anything drawn straight on the screen still cover the text.

There are edge cases. DrawText must Forget the old record first, so that empty text or an empty rect does not leave stale sharp text behind. Text drawn over the label afterwards must win, so the sharp redraw should probably limit itself to the part of the fromTarget region where Target still holds what the label drew. CSharpText is meant to handle that; I still need to check it does. PaintOver needs a null check on Target. Separately, CBitmapBox moves into its own header, and CExercise::ShowBitmap calls ShowChanges on it; I should confirm those parts fit together.

The test should run as a child process with Qt scaling by 2, for both single-line and word-wrapped labels (including Polish diacritics). It grabs the label and compares the red channel with the same text drawn directly into a 2× image. The share of differing pixels should stay small.